When a package is saved or an output page is written, a crash, power loss or Ctrl‑C can leave the target half written or leave stray ".saving" files behind. Pages are written straight to their final names. The package save renames its temporary file into place without first making sure the bytes reached the disk. An existing ".saving" file, or a link under that name or the target's name, can redirect the write to a file somewhere else. Writes should land whole or not at all, never touch the file a link points to, and clean up after an interrupted run.

Today `Publication::save` builds its own temporary name from `kTemporarySuffix`, opens it with `OpenMode::create`, writes the package, closes it and calls `replaceFile`, which goes to `nativeReplace`. Nothing forces the bytes onto the disk before the rename. A system crash can therefore leave the package name pointing at an incomplete file. `create` also opens whatever already stands under the ".saving" name. If that is a link, the package goes into the file it points to. `OutputBuffer::open` is worse: it calls `openFile` on the final path, so a stopped build leaves half-written pages under their real names.

I want one shared mechanism rather than copying the save logic into `OutputBuffer`, since the per-call-site version in `save` is exactly where these gaps came from. I will declare it in this header with a small struct holding the handle, the partial name and the target. That needs `kPathSize`, so the header includes "Paths.h". Opening uses `createNew`. If that fails because a file exists, that file is a leftover, so I delete it and try once more. A folder under that name is not deleted, and the open fails. Committing flushes to the disk through a new `flushToDisk`, closes, and renames with a replace flag: over the target when replacing, only into a free name otherwise. On any failure the partial file is deleted. The error reason is copied first and restored afterwards so the delete cannot hide it. `replaceFile` moves to `nativeRename(…, true)` and its comment now promises that a link at the target is replaced, not followed.

Interrupted runs need the same cleanup. Partial files are marked for removal when SIGINT, SIGTERM or SIGHUP stops the program. Renaming or deleting a marked file unmarks it, and `replaceFile` does this for its source. The list is fixed at 32 entries; past that, a file is left for the next build's clean-up. Page generation also wants to check that resolved paths stay inside the book folder, so I am declaring a folder-containment check that resolves dots and links and judges a missing path by its existing prefix.

Outside this header, `Publication::save` collapses to open, write, commit. `OutputBuffer` maps `createNew` to no-replace, commits on close, and gains `abandon` for failed writes. The fault seam gets a `flush` kind, and its comment lists flushes to the disk among the counted calls.

Tests should cover several things. With a flush or rename fault injected, a write through the new path fails, the old contents survive, and no ".saving" file remains. A matrix of link, file or folder at the target or partial name should show that the linked file is never altered, that no-replace refuses an existing target, and that a folder at the partial name blocks the write. Containment needs its own test with links and "..".